The source is not formatted consistently. Some files put a function's opening brace on its own line, and others keep it on the same line. Long calls and conditions wrap at different points depending on who wrote them. The IniFile loader is one such file. I want the whole tree reformatted to a single layout so reviews show real changes instead of whitespace noise. No file should change what it does.

In IniFile, three spots wrap differently from how the rest of the codebase is being laid out. The first is the fail call in load() for the "kann nicht gelesen werden (beschädigter UTF-16-Text)" message. The second is the decodeStrict call in decode() that picks Utf16LE or Utf16BE. The third is the inner while condition in splitLines() that scans for '\n' and '\r'. The other files being touched show the target layout: opening braces stay on the signature line, and a long assignment breaks after the '=' when the right-hand side then fits. For this file that means the fail arguments start on a fresh line with the message and its .arg(path_) together. The decodeStrict expression moves below the '='. The scan condition splits after the second '&&' and the third comparison is aligned under the first.

Doing this as a mechanical reformat rather than editing by hand keeps it consistent and repeatable. It also keeps the work purely cosmetic. The message text, the check that rejects an odd byte count, the bytes.mid(2) skip past the BOM and the loop bounds must stay character-for-character identical. The existing load and decode tests should pass unchanged. Nothing new needs testing, though it is worth confirming the build produces identical behaviour.